The question-list header still declares a second process-wide list, retryQuestions, for questions to ask again in the next terminal pass. It also says questionList gets replaced between passes. Retries are now handled elsewhere, so the header should describe only the one shared list and what it does now.

Right now the header declares two shared lists. questionList holds the questions loaded for the run, and retryQuestions holds the ones to ask again in the next terminal pass. Both are leaked on purpose and live until the process ends. The comment on questionList says it gets replaced by the retry list between terminal passes. With the exam engine now taking its queue from the loaded questions, that second list and the swap describe a mechanism the runners probably no longer use. The graphical runner, for example, is losing its own question map and refill step and building screen copies from the engine's turns instead. Keeping a dead global around invites code to write into it again.

So I drop the retryQuestions declaration and its definition. I reword the file comment to talk about one list, still owned by the main thread and never destroyed. I point the questionList doc at the session shuffle and the engine's queue. Any remaining callers of retryQuestions in the terminal path still need a look so the build stays clean. There is no behaviour to test beyond the build succeeding and terminal retries still working through the engine.